Tests drive the editor windows with the mouse by looking up where each control was drawn. That only works for controls drawn in the interface file. Fields in the object inspector, such as component members, tree nodes and the change-texture button, record nothing, so tests cannot click them. They should.

Today the place recording is private to the interface file. It uses a static `recordingPlaces` flag, a function-local map, a global `scope` string and a `Note` helper, while `Place`, `SetRecordingPlaces` and `Places` are declared in this header. The field-drawing code (`DrawValue`, `TextureField`) cannot call `Note`, so its controls never get keys. The scope is also set by hand. `DrawMainMenu` sets "Main Menu/Windows" and then must remember to restore "Main Menu". That is fragile, and it cannot express nesting such as a tree node inside a row. So I am moving all of this into a shared Editor/Places.h with a `NotePlace` call and a `PlaceScope` guard. `PlaceScope::Window` starts a window's key, and the plain constructor nests a label under it. The guard drops its part of the key when it goes out of scope, even on an early return.

This header includes Places.h, so callers of `Places()` and `SetRecordingPlaces` should probably still compile; that needs a check. I am also pulling the scene picker into its own `DrawSceneChoice`, dropping `SceneNamesGetter`, so its controls can be noted too. The replay test's `LinkGameData` now also links an "Editor" folder, and the reason it needs that still needs a look. Tests should pin down three things: a nested member's key includes the window, the row and each open tree label; the scope is back to its old value after a tree node closes; and turning recording off clears the map.